Several source lines in the project run past the agreed column limit, and some hand-aligned comments and one-line switch cases do not match the house formatting style. The code should be brought into line with the formatter so that its output stops drifting and review diffs carry no noise.

In AboutBoxHost::OnMessage, the branch that handles the suggested rectangle moves the window with SetWindowPos, then calls FitClientSize with a Size built from ScaleBy(dpi_, AboutLayout::kClient.width) and the matching height. It then invalidates the window. The FitClientSize call is laid out with the whole Size expression on its own continuation line. That continuation is long and does not match how the formatter breaks a call's argument list. I want the Size braces to open right after FitClientSize( and the height argument to align under the width. I could hand-pick a different break, but I would rather match the formatter's output exactly so that it leaves the file alone afterward.

This is whitespace only. The arguments, the dpi_ scaling and the SWP_NOZORDER | SWP_NOACTIVATE flags all stay the same. The same cleanup touches other files as well: a long condition, a DpiOf call, an if-with-initializer, hand-padded struct comments in a test, and one-line case labels. No behaviour test applies. The check worth keeping is that the build still compiles and that running the formatter again yields no further changes.